The consumption preset dialog and the consumption presets dialog each build their own list-side command buttons, body-weight calculator controls and OK/Cancel/Close buttons. This duplicated setup can drift apart between the two dialogs. Both should share one implementation so they look and behave the same and are easier to maintain.

Today TConsumptionPresetDlg declares a private makeButton that takes a pointer to one of its own member functions. The presets dialog carries a matching makeButton for TConsumptionPresetsDlg. Each dialog also creates SEWeight with MakeDecimalEdit and sets the same status tip on it, and the preset dialog separately builds LblCalcConsumption and LblScaleUnitCalc. Their dialog buttons come straight from Buttons()->addButton with manual object names and default flags.

I plan to move the button helper into the shared controls header as a template, MakeListButton, parameterised on the dialog type. That lets the per-class member-function pointer stay type-safe without a copy in each class. The weight field and calculated-consumption labels will live in a TCalculatorBox. The preset dialog needs the labels and the presets dialog only needs the weight, so I take a boolean flag rather than writing two classes. The header keeps SEWeight, LblCalcConsumption and LblScaleUnitCalc as pointers into the box, so existing users and tests that reach those members still work. That means Calculator must be declared, and so initialised, before them. MenuScaleUnit still has to open on LblCalcConsumption.

Tests should pin down the object names, status tips, the OK button being the default, and the labels' minimum width.